The settings dialogs have their Chinese labels hardcoded: group titles, form labels, checkbox text and accessible names. That means the UI can't be translated and always shows Chinese, whatever the user's locale. The serial-port page shows it clearly. Its group title and its baud rate, data bits, stop bits and parity labels are all fixed Chinese text. These strings need to go through Qt's normal translation mechanism with English source text, so the tools can extract them and Chinese can still be provided as a translation.

Right now CSerialSettingDlg builds its group box with a QStringLiteral Chinese title. The local addList lambda takes a raw const char* label and turns it into a QString through qText, and each call passes a Chinese literal. None of this is visible to lupdate, and none of it is looked up at runtime. The fix is to mark each string for translation with English source text. The title becomes a plain tr() call. The labels are trickier, because they travel through the lambda as const char*. If I call tr() on a variable, lupdate can't see the literal. So I wrap each literal at the call site in QT_TR_NOOP, which marks it for extraction in this class's context, and the lambda calls tr(label) to do the runtime lookup.

Another option is to have the lambda take a QString and call tr() at each call site. But keeping const char* means the lambda signature stays as it is, and the labels stay next to their object names. The sibling dialogs are getting the same treatment, with the network dialog's label table switched to QT_TRANSLATE_NOOP with an explicit context, so this matches it. The object names such as "serial.baud_rate" must stay untranslated, because tests and lookups probably depend on them. A test should check that each combo is still findable by object name, and that its form label reads the English text when no translator is installed. After this, qText may no longer be used here and is worth a look.